When the output directory can be written to and searched but not listed, the tool fails on any system that opens directories only by reading them, because no directory descriptor can be had. Outputs should still be written into such a directory, with the hidden temporary files named relative to the working directory. The signal handler must still be able to remove those temporaries by name. This matters for write-only drop directories, which are otherwise unusable as targets even though the output files would be permitted there.

Right now `named_temporary::create` takes only a directory descriptor. It claims a slot in the signal handler's list with `name_.data()`, then opens, and later unlinks, the hidden name relative to that descriptor. Once the output directory falls back to the working directory, with `AT_FDCWD` as its fd and its path as a prefix, the bare hidden name points at the wrong place. The temporary has to be named by the prefix followed by the hidden name, and that full name is what the handler has to see and unlink.

The catch is the handler. `claim_slot` records a pointer to the name, and the handler may read it at any time. So the string cannot reallocate or change length after the claim. My plan is to size `path_` to the prefix plus `hidden_length` before claiming, which is the moment any allocation and any `std::bad_alloc` can happen. After that, each freshly made hidden name is written over the tail in place with memcpy, before the slot moves to "creating". Pointer and length stay fixed. With an empty prefix, `path_` stays empty and `name()` returns `name_.data()` exactly as before, so the open-directory case does not change. Every use inside the file (claim, openat, unlinkat) goes through `name()`, so one accessor serves all of them.

The header declaration has to change to take the prefix and document the possible throw. Every caller then has to pass `output_directory::prefix()`, and those call sites still need a look. Tests should cover three things. First, in a write-and-search-only directory on an O_RDONLY-only system, the temporary appears under the prefixed path and the final rename works. Second, a signal during creation removes the prefixed file. Third, with an open directory the names are unchanged.